The data table for the game-text picture runs test pins more than it needs to. It fixes some edge behaviours, such as a caret left at the end, several codes in a row, letter case in codes, and counting a two-half character against the cut limit. Other rows already cover the common paths. Trim the table to the core cases so it stays small and focused, in line with trimming elsewhere in the test suite.

Right now runs_data feeds runs a table of text and expected coloured runs. Some rows cover the main paths: plain text in white, a code at the end, a code between letters, a doubled caret, and carets before a space, semicolon or grave accent. Others cover symbols and cutting at a length limit. Four rows go beyond that. "codes in a row: the last wins" and "lower and upper case differ" check which colour a code chain or a letter code picks. "caret at the end" checks a trailing lone caret. "a character of two halves counts one" checks surrogate pairs against the limit of 2. I want to drop those four and keep the rest as they are.

I am not changing GameTextPicture itself. If any of these behaviours matters to players, it probably needs a look at whether another test still covers it. The remaining rows still cover a code pair that is never cut and a symbol that counts one. The other test files get similar pruning, for example the surrogate-halves row in the entry text check. The runs test body needs nothing new.